Property lists written by other tools, such as Python's plistlib, do not read back correctly. Keys and strings made only of white space, like a tab key or a string of three spaces, are probably lost. Text that ends in a line break or holds an entity such as &amp; may also arrive altered. The SAX parser should report every text node exactly as the document holds it, including white-space-only text, and still report nothing at all for a malformed document. Dictionaries written elsewhere must load unchanged.

Today SAXParser::parse builds a whole tinyxml2 XMLDocument in PRESERVE_WHITESPACE mode and then walks it with a visitor. The visitor turns element enter and exit into startElement and endElement. It also copies each attribute name and value into a null-terminated vector, and it sends each XMLText node to textHandler with strlen as its length. Because the document is parsed in full before Accept runs, a malformed file fails with a log message and the delegate receives no events. That guarantee is worth keeping.

The trouble is how the text reaches the delegate. As far as I can tell, tinyxml2 in this mode still does not keep text nodes that are only white space. So a tab used as a key or a string of spaces never reaches the delegate, and the dictionary reader loses the entry or pairs the wrong things together. I also do not trust what it does to line endings at the end of a text. A plistlib fixture with a tab key, a blank string, a single-space array item and the text " a &amp;" followed by a newline should come back byte for byte. I don't see a whitespace switch in tinyxml2 that I can rely on here, so I am moving the parser to expat. Expat hands every character of content to its character-data callback. It also never fetches the external DTD named in a plist's DOCTYPE.

Expat streams its events, which changes two things. First, it may deliver one text node in several pieces, split at entities and line ends. I will append those pieces to a std::string and send them as one textHandler call at the next start or end tag. An empty buffer produces no call, so an empty string element behaves as it does now. Second, expat reports events while it parses, so a malformed document could emit half its events before the error. I will keep the current all-or-nothing behaviour by running a first pass with no handlers, purely as a check, and a second pass with the handlers only if the first succeeds. This costs a second pass over the input but builds no tree, which is probably still cheaper than the DOM. Expat's attribute array is already a null-terminated list of name and value pairs, so it can go straight to startElement and the vector is no longer needed.

XML_Parse takes an int length, so I will feed the input in pieces of 1u << 30 bytes and mark only the final piece as last. I use a do-while loop so that empty input still makes one final call and gets expat's own error. On failure the message includes the line number and expat's error string.

One consequence needs checking. The white space between elements, the newlines and tabs of indentation, will now reach textHandler as text. The dictionary reader has to ignore that text where no value is expected and keep it inside key and string elements. I still need to look at how it tracks the current element. Trailing white space after the root element never enters the buffer and is never sent, which is fine. The build also has to link expat in place of tinyxml2.

Tests should load the plistlib document and check each whitespace string and key exactly, including " a &\n", which arrives split into pieces. They should also confirm that a malformed document yields no delegate calls and returns false.